The tuner's audio-thread path for feeding samples to the pitch analysis still wakes the analysis thread after each block that stores a hop. Signalling that wake-up can take a lock inside the event object, and a lock has no place on the real-time audio thread. Sample intake should do no locking, signalling or waiting at all. The analysis should still pick up new hops promptly and should still stop cleanly when asked to.

Right now pushSamples averages channels down and pushes values into the SPSC ring. It records whether any push succeeded and, if so, calls dataEvent.signal() so that run() returns early from dataEvent.wait (wakeIntervalMs). A WaitableEvent signal probably locks a mutex internally, so the audio thread can block on the analysis thread, and that breaks the contract in the header. A lock-free flag would still need some wake mechanism behind it. The simplest honest answer is to stop signalling altogether. The analysis thread already wakes every wakeIntervalMs, and processPendingHops drains whatever hops are in the ring, so polling loses nothing except a little latency, at most one interval per reading.

Once nothing signals from audio, dataEvent's only remaining signal is in stopAnalysisThread. The thread's own wait/notify covers that case, so I drop the member entirely. run() then waits with wait (wakeIntervalMs), and stopAnalysisThread keeps signalThreadShouldExit plus notify(). The comments there, in run() and in the header's threading notes need updating to say the thread polls. I also drop the `stored` bookkeeping, and ring.push's result can be ignored as it was when the ring was full. A test should check that hops pushed without any signal are still analysed within a wake interval. It should also check that stopping the thread returns promptly while it sleeps.